Several test files have lines that run past the project's column limit, mostly long QStringLiteral arguments to site.exec and QCOMPARE. The tests should be rewrapped to fit the configured width so the formatter check passes and diffs stay readable, without changing any test logic, SQL text or expected messages.

In this file, two lines run too long. One is the site.exec call that builds the UPGRADE_LICENSE update and chains .arg(c.licence) onto the same line. The other is a QCOMPARE against the "Utilizador Inexistente (Teste Actualização) : DEMO" message. The sibling test files have the same problem with long SQL literals, writeNewPassword calls and helper signatures such as putRights. I am only wrapping lines, so I break where the formatter would. The .arg call goes onto a continuation line, and the QCOMPARE expected value moves to its own line under the first argument.

I do not hand-shorten strings or split string literals. Splitting a literal would change the bytes only if I got the concatenation wrong, and here the SQL and message texts must stay exactly as they are. Rewriting assertions into helpers is also out, because that would change more than layout. The check is that the whole suite still builds and the same tests pass unchanged. That includes the licence cases table, which already fits. Running the formatter afterwards should report no further differences.